When a game ends, an effect that still holds a glow can be torn down after the glow pool has already been released. Effect::End then asks the glow system to remove a glow that no longer exists. Ending the effect must stay harmless in any teardown order.

Right now Effect::End nulls its light through dropLight, but for the glow it calls Glows::Remove whenever the pointer is non-null. At the end of a game the glows' pool can be freed before the effects. The pointer then dangles, and Glows::Remove works on memory it no longer owns. The fix is to remove the glow only if it is still linked in the live list. I get that list from Glows::List(), which may be null, and walk it with head() and PooledList<Glow>::after(). I call Glows::Remove only when I find a match. Either way I clear the pointer afterwards.

The projectile code has the same problem in Detonate and in its new ReleaseParts. It gets the same guarded helper, kept local to each file. The walk is linear, but lists are small and this runs only at teardown. A test should end an effect after the glow pool is gone, and also end one while the glow is live, checking that the glow leaves the list and the pointer ends up null.